The lock utilities keep their run-wide state in three separate globals: the lock file handle, the installed long-wait hook, and a struct of nested lock scopes and pending trace. A comment is needed just to explain why the lock handle sits outside that struct. The store and dice code are moving to a single process-wide object per subsystem, with per-visit state held apart. The lock utilities should follow the same shape: one object for what lives the whole run. It should be plain which parts a reset clears and which survive. Behaviour must not change.

Today the file has `TheLock`, a `RecordLockFile` opened on `LockFileName`, plus `TheLongWaitHook` and `UtilState` of type `UtilGlobals`. `UtilState` holds `Depth`, `TakenAt` and `PendingTrace`. `ResetUtilState` unlocks `TheLock` and then assigns `UtilState = {}`. The hook is never touched by a reset. The comment above `TheLock` explains why it is not in the struct: it holds an open descriptor while the lock is held, and the reset lets it go by unlocking rather than by replacing it. Nothing is broken, but a reader has to piece together three globals and that comment to see what a reset does.

The rest of the program is taking a clearer shape. The store keeps `TheStore` as its process object, and the per-visit records now travel as a `Visit`. The dice keep only `TheDice`, which holds the generator and the test source. The lock utilities should match. I want one object, `TheUtil`, that holds the lock handle, the hook and the scopes, with a comment saying exactly what `ResetUtilState` does to each part.

The reset is the subtle point. If I flatten everything into one struct and assign `{}` to it, the reset would also replace the lock handle and drop the hook. I do not want either. The handle should be unlocked, not swapped for a fresh one, and the hook is wiring that stays installed across resets. So I nest the scope data in a member struct, `Held`. `ResetUtilState` keeps its order: it unlocks `TheUtil.Lock`, then assigns `TheUtil.Held = {}`. `LongWait` and `Lock` are left alone. That matches the current behaviour exactly, and the struct comment now carries the rule. A separate scopes global next to a process object was the other option, but it would keep the split I am trying to remove.

The rest of the work is renaming references across the file. `TakeOrFail` reads `Lock.Error()`. `TestLock`, `TakeLock` and `ReleaseLock` go through `TheUtil.Lock`, and `ReleaseLock` still zeroes only `Depth`. `TraceLine` still buffers into `PendingTrace` while `Lock.Held()` is true and flushes otherwise. `LockForWrite` still calls the hook only when it is non-null, once, after `kReportAfterMs`, and then stamps `TakenAt`. `NodeLock`'s constructor still resets `Depth` when it is zero or the lock is not held. The destructor still unlocks when `Depth` falls to zero. I should check that no header or other file names `TheLock`, `UtilState` or `TheLongWaitHook` directly. They are probably file-local, but a stray extern would break the build.

On edge cases: the lock handle is still built from `LockFileName` during static initialisation, as it is now, so initialisation order relative to that name does not change. `NodeLock`'s destructor still catches anything thrown by the trace call. The test harness's fresh-visit setup probably reaches `ResetUtilState` through `ResetProgramState`, so a hook installed by the fake platform must still be there after that reset. This is the property most worth protecting.

Tests should pin down a few things. After `ResetUtilState`, `HoldingNodeLock()` is false and the lock is free, but an installed long-wait hook still fires on a later long wait. Nested `NodeLock` scopes release the file lock only when the outermost scope ends. With tracing on, lines are held back while the lock is held and written after release. A reset in the middle of a nested scope leaves the next `NodeLock` taking the lock afresh.